The kernel gadget cannot send an input report of its own accord. Because of that, the reply-crediting test runs only against the simulated machine and not through usbhid. The gadget should accept a command that sends a given report after a given delay, so the same shared cases can run on the real kernel path.

Right now the Gadget's tell() takes the bridge behaviour's commands, plus "stall 1|0". Its device thread, serve(), does two things. It answers each output report as the behaviour says, and it polls with no timeout unless the device is stalled, in which case it polls every 5 ms. Nothing can make the gadget send a report unprompted. The shared reply cases need exactly that, through "send 50 01FFFF", which the machine's tell already takes.

I'll add a scheduled_ list of due times and reports, guarded by mutex_. tell() will parse "send <ms> <hex>" through fromHex and append to it. Each pass of serve() takes out the reports that are due and writes them, treating EAGAIN as fine. It then shrinks the poll timeout to the nearest pending due time, so the thread wakes in time even while it would otherwise block forever. I'll also update the header comment. The KernelBridge test then calls expectEachReplyCreditedToItsOwnCommand with gadget.tell, the same call the hidraw test makes with machine.tell.